The splitting computation of pi pays for more work than it needs on every series but the last. Each series' quotient is made in two steps: first the divisor's reciprocal is prepared, and then it is multiplied by the numerator once that is summed. That split only pays off when the divisor can be worked on while the sum is still running. For the earlier series the numerator is already known by the time the division happens. I want those quotients made more cheaply, within the same bound of the exact value, with the same peak memory, and with the same threads still giving the same digits.

Today gauss_formula_splitting keeps an array of PreparedQuotient, one slot per series. Each fork_join in the loop pairs one thread that finishes series index and prepares index + 1 with another thread that sums index + 1. So every series goes through prepare_quotient, which divides to get 2^c / D, and then through finish_quotient, which does a multiplication and a shift. The comment gives the reason: the divisor is known before the sum, so its side can be done early. But the finish of series i and the preparation of i + 1 run on the same thread, one after the other, while i + 1 is summed. Only the first preparation really overlaps work that has no other use. For every series whose numerator is ready when its divisor is handled, the two-step route costs a division plus a multiplication when one division would do.

The header of the quotient module now describes a one-step form, divide_quotient. It cuts numerator and divisor to quotient_bits + GUARD_BITS and shifts by the difference of the cut exponents plus two_exponent. It then takes one floor division through divide_in_halves, which the header says uses less scratch than one plain division, and shifts down when the shift is negative. The header calls this one division of twice the precision by the precision, cheaper than preparing and finishing. The error argument carries over: with 1/D' in place of F 2^-c, the result stays within 1 + 2^-61 of Y.

So I plan to restructure the driver. Series 0 is summed alone, with nothing to overlap it. For each index from 1 up to but not including LAST, one thread divides series index − 1 in one step and weighs it into pi, while the other sums series index. Only the last series keeps the prepared form, because nothing follows it. Alongside sum(LAST), one thread divides LAST − 1 and then prepares LAST's reciprocal. Afterwards finish_last runs beside decimal_split_powers, as finish did before. That leaves one PreparedQuotient instead of an array. I also split the old lambdas: divisor builds the SeriesDenominator, still making all of the lcms on its first call; weigh adds the weighted quotient into pi; divide, prepare_last and finish_last are built on those two.

An alternative is to keep two-step preparation for every series and simply reorder the calls. That saves nothing, because the division on the reciprocal side is still paid for each series. The one-step division also frees its divisor immediately. Doing a division and a preparation in sequence on one thread keeps the promise that at most one of the large scratch spaces is alive at a time, and the comment needs rewriting to say so.

On edge cases, the loop relies on there being at least two series: LAST − 1 must exist, and the loop range must be empty rather than underflow. A static_assert on SERIES_COUNT >= 2 enforces that. Progress accounting has to stay complete. Each divide advances by prepare_cost plus finish_cost for its index, and the last series advances them in two parts, so the total is unchanged. The sum of series 0 no longer runs beside anything, which is probably fine because the first preparation it used to overlap is now folded into a later division.

Testing should pin the new quotient against the exact floor. The existing randomized test, which compares against the exact quotient, can be extended so that divide_quotient on the same operands also lands within one of it, labeled separately from the prepared path. The thread-equality tests should still pass unchanged, since the digits must not depend on how the work is scheduled.